When text comes from TeX, accented i and j often arrive as the dotless letters ı or ȷ followed by a combining accent. compose_accents leaves these as a dotless letter plus a separate mark, so "Naı̈ve" never becomes "Naïve". These pairs should compose into the ordinary accented letters. A lone dotless letter with no accent after it should stay as it is.

Today, when compose_accents reads a combining mark that has a mark_row and out is not empty, it looks up out.back() in row->bases. On a match it pops that one byte and appends the composed code point. That covers ASCII bases only. ı and ȷ each take two bytes in UTF-8, so out.back() is just a continuation byte, no base matches, and the mark stays as it is. TeX puts an accent on the dotless form of i and j, so a dotless letter under an accent stands for the plain letter with that accent.

So I check whether out ends with "ı" or "ȷ", map it to 'i' or 'j', look that up in the same bases table, and drop two bytes from out instead of one. This way no new rows are needed, and "ı̈" comes out as "ï" like "ï" would. A dotless letter with no mark after it never reaches this path, so it stays. The tests should cover ı with a diaeresis, ȷ with a circumflex, and a bare "ı alone" left unchanged.